In Browser::ShowEntry, several one-line `if` statements use the comma operator to both update a control's text and record the value in `selection`. This is hard to read and easy to misedit. Rewrite them as plain statement blocks without changing behaviour.

Right now, for the reads at h + 1, h + 2 and h + 4, ShowEntry does two things in one expression joined by a comma. It calls SetControlText for controls 1014, 1026 or 1017, then copies the same text into selection.sender, selection.recipients or selection.message. The comma operator runs them in order, so the logic works. The trouble is the form. It looks like one statement, so someone adding a third action or a line break can easily put it outside the conditional. Many style rules and linters also flag the comma operator. I'll give each of these three conditions a braced block with two separate statements.

The h + 3 read only sets control 1025, so it can stay a single-line `if`. Order of operations and all conditions stay exactly the same. No other code needs to change, and this is purely a readability fix, so existing behaviour tests should still pass. If ShowEntry is covered, a check that sender, recipients and message land in `selection` after a successful read would guard against regressions.